Applet files have no way to tell whether their bytes have been altered since they were written. A flipped byte inside a record payload, or a stray record appended near the end, can still pass the loader's structural checks and load as corrupted content. I want the writer to record a fingerprint of the applet's contents. I want the loader to refuse any applet whose bytes do not match that fingerprint, so damaged files are rejected up front. Applets written before this existed must keep loading.

Today the loader walks the records after the "VLA" 0x00 magic. It bounds each length against what is left and skips tags above kAppletLinkedFont as records from a later format. It also reads linked files past with a seek instead of taking their bytes. Nothing checks that the bytes are the ones the writer produced. A changed byte inside a payload, or an extra record, either loads as wrong data or is skipped without notice. I plan to add one more record, a CRC-32 (zlib's, which the writer already links) of every byte from just after the magic up to that record's tag. The writer appends it last, right before the end mark. In the loader, FileReader keeps a running crc over everything it takes. Skip then has to read linked files through a buffer rather than seek, so their bytes are counted too.

I put the checksum last so that it covers everything and needs no second pass. That also means no record may follow it: once it has been read, anything other than the end mark is refused. Otherwise a record could be slipped in after the checksum and go unchecked. Old applets simply have no such record and still load. The later-format skip must now start above kAppletChecksum. One edge is the checksum record's own tag. If that byte is changed, the reader sees a later-format record and skips it, and the records before it are still intact. So that byte escaping detection is acceptable, and the test has to exclude it.

In the tests, the existing helpers insert an extra record in front of the others. That would break the checksum, so SampleWithRecord and UnknownRecordTagsAreSkipped need the checksum stripped first. The new helper, WithoutChecksum, finds the checksum record at size minus 4 minus kAppletChecksumRecordSize. It asserts that the tag there is kAppletChecksum and then erases the record.

The new test flips one bit (xor 0x20) at every offset between the magic and the end mark, except the checksum tag, and expects kErrNotAnApplet each time. It also inserts an unknown-tag record between the checksum and the end mark and expects the same refusal.